When a SCPI command is refused because a number is out of range, the queued error is only "-222,\"Data out of range\"". The client learns that the value was wrong but not what would have been accepted. That means digging through documentation, or guessing at limits for frequency, phase, amplitude in the chosen voltage unit, *ESE or *SAV slots. The error text should state the allowed bounds after a semicolon, for example "Data out of range;allowed 0 to 255". Output quantities should give their units, and voltages should be expressed in the unit the client is working in.

Today a refusal carries only an error code. `Refuse(code)` throws a `Refusal{code}`, `Session::Execute` catches it and calls `Report(r.code)`, so nothing about the limits survives. The two places that raise data-out-of-range are `WholeIn`, for integer parameters such as *ESE and *SAV, and `OutputEntry`, for frequency, phase and amplitude. I'll give `Refusal` a detail string, default it to empty in `Refuse`, and pass it into `Report`. Every other refusal keeps its plain text, as the test cases for -113, -131 and similar codes expect. `Report` has to accept and append that detail after a ';'. That lives elsewhere and still needs a look.

In `WholeIn` I can merge the non-finite check with the range check, since both now produce the same message, "allowed min to max". `RoundValue` will then run on a non-finite value before the check. I need to confirm that it tolerates that without undefined behaviour, or else order the checks so the finite test short-circuits first. Written as `!std::isfinite(v) || ...` only the comparison short-circuits, not the rounding, so I'll check `RoundValue`.

For output quantities the text should come from the output-words helper, probably a new `AllowedRange(quantity, rms)`, so that formatting and units match how values are shown elsewhere. The bounds should be in RMS when the client uses VRMS and in volts peak otherwise. A VPP entry has already been halved, so peak is the right frame for it. I'll compute `rms` once and reuse it for `ShownToDevice`. The non-finite case gets the same detail, since "FREQ 1E999" is still a range problem from the client's view.

The tests should pin the exact strings: "allowed 0.000 to 3000.000 Hz" for frequency, including the MHZ and 1E999 cases; "-360.0 to 360.0 deg" for phase; "0.00 to 7.07 V rms" for VRMS; "0.00 to 10.00 V peak" for VPP; and "0 to 255" and "0 to 9" for the integer commands. They should also confirm that a refused compound message still changes nothing.